The label tests and the code around them are cluttered in ways that the project's review and lint checks flag. They have long, hard-to-read position arithmetic, a lambda that copies its accumulator string, unnamed magic numbers, and a dialog slot whose name hides a base widget method. Tidy this without changing behaviour, so the checks run clean and the tests stay easy to read.

In labelSheets, each expected label position is built in one long expression, and the row, `i / grid.width()`, is buried inside it. In labelsPdf, the rectangle for label `38 + i` is computed as `label % 40 % 4 * 52.5` across and `label % 40 / 4 * 29.7` down, again on one line. I pull the row out into a named `row` in both tests. For the column in labelsPdf, `label % 40 % 4` equals `label % 4` because 4 divides 40, so I drop the redundant modulo. The row still needs `% 40`, because labels 40 and up sit on the second page (`pages[label / 40]`) and their row has to restart from zero. Labels 38 and 39 land on the first sheet and the rest on the next, so both pages keep their exact expected rectangles.

The accumulate lambda takes its QString accumulator by value. I change it to a const reference. The result is the same, since `t + w.text + u' '` builds a new string anyway, and it stops the by-value warning. The tests should still pin down exactly what they do now: every labelRect matches the grid, stays on A4 and does not overlap another, and each key is found large inside its PDF rectangle. Elsewhere in the same cleanup I name the magic numbers, rename LabelsDialog::update to refresh so it no longer hides QWidget::update, and clear the settings in the window test's cleanup.